In the Settings window, choosing a pane in the side list only works reliably with a click or the arrow keys. When an assistive tool such as a screen reader selects a row, or "presses" it with its toggle action, the list's selection changes but the current row does not. The pane on the right and the stored choice stay as they were. Pressing the already chosen row again can also leave nothing marked. Every way of choosing a row should show that pane, store it and keep exactly that row marked, so the window works the same for people who use assistive tools.

Today the scene stores a pick from two signals, `currentItemChanged` and `itemClicked`, both routed to the `choose` lambda that writes `Keys::settingsPane` into preferences. The window then follows the stored value. `showStored` marks the shown row with `setCurrentRow` under a `QSignalBlocker`, so that marking stores nothing. The trouble is that an accessible table's `selectRow`, and a cell's toggle action, change the selection model without moving the current index. Neither signal fires, so the pane never changes. Toggling the chosen row a second time deselects it and leaves the list with no marked row while the pane is still shown.

I'll treat the selection as the pick. I'll listen to `itemSelectionChanged` and store the first selected item, because clicks, keys and tool actions all go through the selection. I'll keep `itemClicked`, since a click on the row that is already current changes no selection. When the selection turns empty, nothing was chosen, so I put the shown pane's mark back. I queue that call rather than doing it inline, so I'm not rewriting the selection from inside its own change signal. I'll move the marking done in `showStored` into a `markRow(pane)` helper with the blocker kept. It should select as well as set current, so the marked row and the stored value agree. The queued path can call it through `markShown`. Putting the marking back under a blocker still avoids a feedback loop through `choose`. `choose` already skips writing when the stored id is unchanged.

Edge cases: opening with no stored value shows General marked but stores nothing. Unmarking a row must not clear or change the stored key. A down arrow moves both current row and selection, and the store must still happen exactly once.

The test should walk one scene through every route and record, after each settle, the stored key, the `paneTitle` label and the selected rows. The route starts at opening, then a tool's `selectRow`, a tool's toggle, a second toggle that unmarks, the down arrow, and a mouse click on another row. Comparing the whole list of steps at once shows every divergence in a single failure instead of stopping at the first one.